When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Tanif33 á", the help window cannot find or show its pages and cannot follow links between them. The command-line tool also resolves the program folder through Qt's text path, so it can mis-name that folder. Help pages and the program's folders should be reached by the exact bytes of the folder name.

Right now the startup code has its own local CarpetaDelEjecutable. It reads /proc/self/exe as raw bytes and falls back to QFile::encodeName of applicationDirPath. The help code works differently. helpFolder is a QString built from applicationDirPath, pages are opened with QFile, and the viewer relies on setSearchPaths with QUrl::fromLocalFile. Each of these goes through Qt's decoding, which cannot name a non-UTF-8 path. The tool calls applicationDirPath().toStdString() directly. So the startup code already had the correct approach, but only for itself. I'm moving it into the media system module as programFolder so that startup, help and the tool all share one source of the bytes. Startup then just calls media::programFolder().

Help needs deeper changes. helpFolder and setHelpFolder become std::string. Pages are read with std::filesystem and ifstream, and the viewer is given bare file names. A loadResource override on HelpWindow serves HtmlResource requests from the byte path, so clicked links and back navigation also work. The existing tests need to pass dir.path().toStdString(). A new test should create a Latin-1 folder, check that helpPage reads it, that contents load, that a link and backward work, and that programFolder and helpFolder match /proc/self/exe. The test must remove the folder itself, because Qt's QTemporaryDir cleanup cannot name it.